Opening a chart, importing GEDCOM or exporting without a window can hang on a pipe or a device, read a file far too large to be a chart, or stop without a clear reason. The program needs readable, translatable messages that tell the user what is wrong with the given file, pages or passwords.

The new checks need texts from the message catalogue: a chart that is too large, input that is not a regular file, a pipe with no writer, and an output pipe with no reader. The headless jobs also need messages for pages outside the chart, a missing PDF password and an unreadable password file. Callers fetch these with `Catalogue::Current().Msg(Msg::...)` and pass the result through `FillPlaceholders`. So each text needs an id in the `Msg::Id` enum. The text must take as many `%s` as the caller supplies. `ChartFileTooLarge` takes the file name and the byte limit, and `PipeWithoutWriter` takes only the path.

I am using ids 130 to 137, which are probably free, next to the existing 192–194 entries. Because the enum is backed by `int`, a duplicate value would still compile. I need to confirm that nothing else already uses these numbers. Each new id also needs a catalogue entry, and translations if the catalogue has them. A test should check that every new id resolves to text and that its placeholder count matches what the caller passes.